Warning snack bars are hard to read. They show white text on an orange background, and the contrast is only about 2:1. Warning text should meet the usual 4.5:1 contrast for normal text so people can read messages like "Printer not connected". The error, info and neutral snack bars should still show white text on their own fills.

Right now `SnackBar::showWarning` calls `show` with `colors::orange` and nothing more. The stylesheet colors every `QLabel#snackBarText` and `QPushButton#snackBarAction` white, whatever the fill. White works on the darker fills but not on orange, where it comes out at about 2:1. I could hard-code a text color in `show` based on the fill, but that skips the theme. Instead I'll mark the warning bar with a `lightFill` style property through `setStyleProperty`. I'll add a stylesheet rule so that label and action inside `QFrame#snackBar[lightFill="true"]` use `%onSurfaceLight%`, which gives over 8:1. Keeping the color in the stylesheet means it follows the theme tokens, and other light fills can opt in later. `show` can return null, so I only set the property when a bar exists. I should probably check that `setStyleProperty` repolishes, so the child label picks up the new rule.

The test applies the light theme with `Theme::apply(false)` so the palette is set. It shows a warning, reads the `snackBarText` label's WindowText color, and computes the WCAG relative-luminance contrast against `bar->background()`. It expects at least 4.5. It then shows an error and checks that its text is still pure white, so the rule can't leak to other fills. The test needs `theme.h`, `QLabel`, `<algorithm>` and `<cmath>`.